In the application's windows, pressing Enter while a push button such as "&OK" has keyboard focus does not press that button. Users who tab to a button and hit Enter expect it to act, as it does in every window of the program. Enter on a focused button should press it application-wide.

Right now main sets the application name, organization and version and then goes straight to command-line parsing. Nothing arranges for Enter on a focused QPushButton to click it. Qt's default is that Enter activates the dialog's default button, or nothing, rather than the focused one. The startup dialog test confirms the current behaviour: after Return moves focus onto cmdOK in the log-off window, no message has been shown. I want one application-wide hook in app/ui/EnterOnButtons.h, called from main right after the QApplication setup. That covers every window, including ones created later. Setting autoDefault or default on each button form by form would be scattered and easy to miss.

The hook has to leave alone the Return key that moves focus between fields, and it should act only when the focused widget is a button. The test should install the hook on qApp. It then presses Return on the focused OK button and waits until the "Employee ID is blank." message appears, since the click may be delivered asynchronously.